When the channel list file is damaged and the program cannot keep it aside, the start still goes on. At exit the program then saves its tree over the damaged file, so the user loses it without being told. When not even the default tree can be built, the program ends quietly with no message at all. In both cases the start should fail with a message box that says what went wrong. For the damaged case it should name the file and the place it could not be kept, and it should leave the file as it was.

Today ProgramServices::Start opens the tree through ChannelStoreStartup with DamagedFile::KeepAside. It returns kStoreFailed only when Open itself fails, and the header says that failure "ends quietly". GetFailureText probably gives 0 for it, so ProgramWindow::Start just returns false with no box. There is a worse case: Open can succeed on a damaged file even when keeping it aside failed, because the default tree is built in its place. The start then goes on normally. The save at exit writes that tree over MyChannels.xml, and the only copy of the user's channels is gone.

I want both store problems to fail the start and to explain why. The existing failure texts are fixed locale strings with a number, and they cannot carry the path, the load error or the keep-aside error. So I have ProgramServices build an English message into a member when it returns kStoreFailed, and expose it with GetStoreError. ProgramWindow::Start already shows a box when GetFailureText gives a number. I add an else branch for kStoreFailed that opens a critical message box with that text. A new locale entry per case would lose the details that tell the user what to move or repair. The new check uses startup.GetFileState() == Damaged && !WasKeptAside(). It has to come after Open succeeds and before the controller is made, so nothing that could later save the tree exists yet. The GetFailureText comment in the header also needs to say it returns 0 for a store failure.

On the test side I factor the modal-box handling into a helper. It sets the version check, closes the box from a zero-delay timer, records its text and expects Start to return false. The timer loop now checks isVisible. Boxes from earlier tests, or ones still being torn down, may linger among the top-level widgets, and only the open one should be read and accepted. The content-path test moves onto this helper.

I use the chance to cover the services failure path too. I start the update thread ahead of the window with a message target that drops everything, so the window's own start of it fails. The box should then read "News request system failed to start." The thread has to be stopped afterwards, and MyChannels.xml must not appear.

For the damaged tree, I write a truncated XML file and put a non-empty directory at MyChannels.xml.damaged so the keep-aside cannot replace it. The box text should contain "is damaged" and the damaged path. After the window is destroyed, which would be where any save happens, the file's bytes must still equal the damaged content. That is the property that matters most: the user's file is left as it was.